The tests hard-code the number of user/branch slots as a literal 6 in several loops. They build the settings file, check the loaded fields and derive the expected tab order this way. If the application's slot count ever changes, these tests silently drift out of sync. The tests should follow the application's own definition of how many slots exist, so the two stay consistent.

Three test loops count to 6 with a bare literal. One is in the helper settingsFile, which writes account/branch pairs. One is in loadSettings, which compares KEdit_UzivJm and KEdit_Pobocka against Unit1::UserNames and Unit1::BranchNames. The last is in tabOrderOfTheWindows, which builds the expected widget names from 1 through 6. The number is really a property of the Unit1 module, which already owns UserNames and BranchNames. So I want a single named count there, Unit1::SlotCount, and the tests should read from it. Keeping a local constant in the test file would only move the duplication.

The settingsFile helper still indexes a local accounts list with six entries via operator[]. That is only correct while SlotCount stays at or below six, so it probably needs a look if the count grows. branches.value(i) already tolerates short lists. The tab-order loop is 1-based and uses <=, while the others are 0-based with <, and each must keep its own bound form. The application side also needs to define the constant and probably use it in its own loops. The existing tests then pin down that the loading and tab order cover exactly that many slots.